The command-line tool has its own private copies of the rules a browser follows when it fills and submits a form. These include the content type it gives an uploaded file based on its extension, how a submit button is matched by name and optional value, and how checking a radio button or picking an option in a single-choice list clears the others. Anyone using the library directly cannot reuse these rules and has to copy them, so behaviour can drift between the two. The rules should live in the library and the tool should use them there, without changing what the tool does.

In this file, an anonymous-namespace TypeOfFile takes a std::filesystem::path. It takes the extension, lowercases ASCII capitals, and looks it up in a small table of common types such as text/plain, image/png and application/gzip. It returns an empty string when nothing matches. ChooseBrowserForm calls it for every --attach file. The sibling tool files hold similar private helpers: SubmitButtons with the name/value loop in ChooseSubmitter, SendsOwnValue, and the code that clears sibling radios or unselects other options in a list that is not multiple. I want all of these to come from the shared pelmet/browser_filling.hpp header so the library and the tool agree.

For the library version I am giving up the filesystem::path parameter in favour of a plain file name string. A library caller may have a name without a file on disk, and path is an odd thing to require of them. The tool then passes file.filename().string(). The risk is that the string-based function picks out the extension differently from path::extension. Cases to check are a name with several dots, where only the last part such as ".gz" should count; a name with no dot; and a leading-dot name like ".txt", which filesystem treats as having no extension. It also still has to fold uppercase so ".PNG" maps to image/png, and return an empty type for unknown extensions.

Nothing else in ChooseBrowserForm changes: the no-such-file check and the decoded name and filename stay as they are. Tests should pin the type for mixed-case, multi-dot, dotless and unknown names. They should check --press matching with and without a value, including its refusal message. They should check that checking a radio unchecks same-name radios and that selecting in a single-choice list deselects the rest.